When a terminal floods output with highlight rules active, the colouring passes run every display frame whatever they cost, and costly rule sets slow the flood. The benchmark's measurements should reflect the workspace's real behaviour and finish with a fully coloured screen.

In this benchmark program, highlightTimer is single-shot at 16 ms. On timeout it calls applier.apply on the terminal, and data arrival restarts the timer if it is idle. So colouring runs at most once per frame, at a fixed rate. The workspace's TermLogic is being taught to space passes out by the applier's nextInterval, which aims to keep colouring at about 5 % of the time during a flood. The benchmark should mirror that, so after each pass I set the timer's interval from nextInterval instead of keeping it at 16.

That opens an edge case. With longer intervals, the timer may still be pending when the __END__7 marker arrives, so the last chunk would be painted uncoloured and the frame wouldn't match what the workspace eventually shows. So when highlighting is on, I stop the timer at the end and run one final apply myself before flushing and repainting. A check worth pinning down is that highlighted runs end with the last lines coloured.